The fuzz regression test covers the packet, master and description fuzzers, but nothing covers the parsing of restore (saved dump) files. Restore files are untrusted input too, and their parsing now has to handle oversize files, address matching and ambiguous names. Crashes found by fuzzing them should be replayed as regressions in the same way as the other fuzzers' crashes.

The regression test class already follows a fixed pattern. Master and description each have a check object, built once in initTestCase. It has a data slot that calls addInputRows with the name of the fuzzer's corpus folder, and a test slot that fetches the input bytes and expects run() to return an empty QString. Master and description are set up this way. Restore file handling is growing: queueRestore now goes through setAt with an address and has an Ambiguous outcome, and the CLI refuses restore files larger than 8 MiB. So the restore reader needs the same kind of protection. I add a RestoreCheck that is owned by a unique_ptr and a pair of slots that read rows from "fuzz_restore".

I follow the description check here, not the master check. The master check is followed by a QCOMPARE on setupError(). I am not adding one for restore. That is fine only if RestoreCheck has no setup that can fail, and I should confirm that when I write it. restorecheck.h still has to exist and be listed in the build. The corpus folder needs at least one input so the test has rows, but I should check how addInputRows behaves when the folder is empty. The test must pin down that every stored input runs through and run() returns no error text.